When the preview simulation is set to report how long it took, the message box with the time appears while the simulated cut is still being handed over to the preview. A modal box opening then interrupts the update, and the user sees the message before the cut is actually in the preview. The simulation's messages should instead be delivered with the job's outcome, so the window can show them once the runner has finished and the preview already holds the cut. No message should reach the simulation view directly during the run.

Today SimulateJob::Run gives the simulation a relay and, after Simulate returns, reads only whether a full redraw was asked for. Messages the simulation sends, such as the elapsed time when displaySimulationTime is on, probably go from the relay straight to the view's ShowMessage. That happens while the cut is still being handed over, not after Apply has put the worked relief in place. Apply only picks a status: Done for a calculation's preview, otherwise the stored failure, Cancelled, or the "cannot be cut" failure, and otherwise Done. No text from the simulation goes with any of these.

My plan is to have the relay collect the messages rather than pass them on. Run copies them into a new m_messages string next to m_redrawAll, which it also reads only when there is a relay. Apply then works out the outcome as before and adds the messages to outcome.message, after a newline if a failure text is already there. Only the runner's consumer, the window, then decides when to show the text, and it does that after Finished, once the preview holds the cut. I prefer this to making the view queue its messages. The outcome is already how a job reports to the window, and the order falls out of it without new timing rules in the view. The relay needs a way to return what it collected, which still needs a look where the relay is defined.

The ofCalculation case has to keep returning Done while still carrying messages, so I change the early returns into one outcome value that every branch sets. A cancelled or failed run keeps its status and gains any messages. If the simulation sends nothing, the outcome stays as it is now.

The test uses a display that only records ShowMessage calls and turns on displaySimulationTime. It runs a preview job on the JobRunner and checks three things. No message reaches the display. The outcome is Done and its message begins with " Time taken = ". The preview encoded at Finished matches a fresh PreviewToolpath done directly. That last check shows the cut is fully applied by the time the outcome, and so the message, is shown.